The print selection dialog assumes every sheet is fresh. If some cards on a sheet are already used, there is no way to say where printing should begin, so people waste stock or misalign the run. It also offers no way to choose how a card's back side is printed, whether on a duplex printer or by turning the sheets over by hand. I want to set a starting card for the first sheet, see the used cards marked in the preview, and pick the back-side option whenever the card has a back. This should work with mail merge too.

Today TSelectSpecificLabels has a "Pages" group with a single spin box for the number of pages. The preview paints each position red if it is selected and white if not. OKbuttonClick accepts the dialog as soon as any position is flagged. When merge records exist, SetRecordCount hides the whole pages group through pagesBox_, because the records decide how many sheets print. Nothing in the dialog describes a partly used first sheet, and nothing about a back side.

For the start position I will add a StartAt spin box inside the same pages group, next to the page count, since it belongs to the first sheet's layout. Its range has to follow the stock. Positions() is only known after Setup clamps Across and Down, so Setup resets the range to 1..Positions(). The constructor gives a placeholder range of 1 to 10. StartPosition() returns the value, or 1 if the box does not exist yet, because paintPosition can run early. With merge records, hiding the whole group would hide the start box too, and a start position still matters when records fill the sheets. So I drop pagesBox_ and keep a pagesLabel_ instead, then hide only the page-count label and spin box. The header has to change the same way.

In the preview, every position before the start is painted grey, whatever its flag. That shows those cards are already used on the first sheet. Positions from the start onward keep the red and white scheme. Changing StartAt does not repaint on its own, so I connect valueChanged to PaintBox1->update(). I considered clearing flags below the start, but then the selection would change under the user. It would also be lost on later sheets, which should still use the full selection. Painting over it is enough.

Validation gets one more case. If nothing is flagged, the existing message stays. If cards are flagged but none is at or after the start, and only one page is asked for, nothing would print. In that case I inform the user and name the start card. With more than one page, later sheets print the full selection, so I let it through. The settings_ updates after this block stay as they are.

For the back side I add a "Back side" group with a BackSides combo. It is filled from BackChoiceNames(), so its indices match TBackChoice in the printing code. It starts disabled. SetBackSide takes the back's file name. It enables the combo only when a name is given, puts the name or a hint about File > Back Side in the tooltip, and resets to index 0 when there is no back. The caller should set the saved choice only when a back exists, and read it back the same way. It should also pass PrintStart in and out. The print path then needs a start position and back settings on the run. That wiring lives outside this file, and I still need to check it.

Tests should pin down several things. After Setup, StartAt's maximum equals Across times Down. Positions below the start paint grey. OK is refused with the new message when the only flagged cards come before the start on a single page, and accepted when there are more pages. With a record count, the pages label and spin box are hidden while StartAt stays visible. SetBackSide with an empty name disables BackSides and sets index 0, and with a name enables it and shows the name in the tooltip.